FloodFill still computes and stores a debug colour on every construction, but nothing uses that colour any more. The dead member and the work that builds it should go. Replays must stay deterministic: they depend on the global generator's random sequence, so its draws must not shift.

Right now the FloodFill constructor draws three values from random_float(), scales each to a byte, and packs them with a fixed alpha into m_debug_colour. That member is no longer read, so the packing and the field are dead weight. The catch is the existing comment. Replays rely on the global generator's sequence, so if I simply delete the draws, every random_float() call made after a flood fill shifts and replays diverge. For the same reason I can't make the draws conditional on debug mode.

My plan is to keep exactly three calls to random_float() and discard their results, then drop m_debug_colour from the class. I'll reword the comment here and the constructor comment in the header so they say the draws stay for replay stability. The number of draws is the only thing that matters. A good test constructs a FloodFill and checks that the generator has advanced by exactly three values, by comparing the next draw against a reference generator with the same seed that was advanced three times. Any remaining uses of m_debug_colour elsewhere still need a look.